Coloured text and marks are only guaranteed to be readable for a short, hand-kept list of text-on-fill combinations. Anything outside that list, such as blue or grey on the dark menu panel, or a colour on a tint nobody thought of, may be unreadable on a classroom projector. Even the listed pairs on fills aim only at 3:1. Every colour a lesson can paint, on every fill it can stand on, should reach 4.5:1. Each colour should keep its recognisable hue and stay distinct from the others, and the background should stay white.

Today each palette index has exactly one RGB value, and `contrast_ratio` takes two indices. The tests check a list of text colours against `BACKGROUND` at 4.5:1. They check a small `kPairs` table of text-on-fill combinations, mostly at only 3.0. They also check that no two indices share an RGB value. That list of pairs is the weak point. It records what the shell happened to draw when someone wrote it down. Any other pairing, say a lesson putting colour 1 on the dark panel 10, is simply never checked.

The root cause is that a single RGB per index cannot serve both as deep ink on white and as legible ink on a dark fill like the navy panel. A colour dark enough for 4.5:1 on white is nearly invisible on navy, and the reverse is also true. Adding more rows to `kPairs`, or retuning the one table, would still leave combinations that cannot be satisfied. So I want the renderer to know how an index is used. As a fill, it takes a fill tone. As ink, its tone depends on what lies under it. Most fills become light tints, so one deep ink tone reads on all of them. The few fills that must stay dark, the number cells 3 and the menu panel 10, get a light ink tone instead. The palette then exposes `fill_rgb(index)`, `ink_rgb(index, under)` and `dark_fill(index)`. `contrast_ratio` now works on `Rgb` values rather than indices, so it measures what is actually painted.

With that in place, the palette test can check the whole grid instead of a list. For every fill and every colour except `BACKGROUND`, the ink over the fill must reach 4.5:1. `BACKGROUND` as ink is white everywhere. On a white fill that is an erase, so it is skipped. On the dark fills it is the heading and menu text, so it is checked against 3 and 10 separately. A separate tour through every lesson screen will check the pairs really drawn. This test makes sure no pair is out of reach.

Several edge cases need pinning. `dark_fill` must be true for exactly 3 and 10. Every other fill must have relative luminance above 0.6. Ink for a given index must differ between fill 10 and fill 15 for every index except `BACKGROUND`, and must be the same on 4 as on 15. Out-of-range indices, 16 as a fill and -1 as ink, fall back to white. Retinting risks drifting hues, so for every index below `BACKGROUND` I compare all three tones (fill, ink on light, ink on dark) with the ink-on-white tone. A grey there must stay grey, under 0.05 saturation. Anything else must keep its hue within 22 degrees, measured around the circle. Within each tone, every pair of indices must sit at least 14 apart in RGB distance. The old check allowed any difference, however tiny.

The contrast formula test no longer can use indices. I'll pin it with raw colours instead: black on white is 21, white on white is 1, and the WCAG threshold grey (118,118,118) gives about 4.54 on white. The order of the two arguments must not matter.

Elsewhere, `palette_rgb` disappears, so its callers need to move to `fill_rgb` or `ink_rgb`. The render tests currently map pixels back to a palette index. They should compare `Rgb` values instead, which needs `Rgb` equality and a `PrintTo` for readable failure output. The renderer itself also needs to pick the ink tone from the fill under each stroke or glyph. I still need to look at how it tracks that.